An AIFF file whose comment chunks claim far more notes than they hold makes the renderer stall. A kilobyte of such chunks, each announcing 65535 notes, keeps the reader busy for a minute or more before any audio comes out. The renderer plays none of that metadata, so a file like this should render as fast as any other, and a header followed only by such a chunk should be refused promptly. The damaged-file tests should cover both files and fail if a run takes too long. The test files should also be easier to reuse beyond these tests.

Today the format tests build every file they feed the renderer inside the test bodies. The unplayable WAVs are WavBytes values written inline. The damaged files come from good WAV, AIFF, FLAC, Ogg and MP3 files cut or patched with local helpers: bytesOf, cutTo, withGarbageInTheMiddle, sizeFieldOf and patched. The files of other content, such as genuine 64-bit doubles, an MP3 named .wav, random noise and a PNG, are made in place too. None of these cases covers metadata chunks that lie about their size or counts, and none limits how long a run may take.

The stall comes from the framework's WAV and AIFF readers, not from our code. They parse every metadata chunk, allocate what its size claims and loop over what its counts claim. A chunk announcing 65535 notes therefore costs real time even when the file is tiny. The renderer needs only the samples and their layout. So the header reader will record where every other chunk starts, keeping fmt, data and ds64 for WAV and COMM, SSND and FVER for AIFF. A wrapping input stream then overwrites those chunk names with "JUNK" as bytes pass through, which the readers skip. Positions, sizes and sample bytes stay untouched.

I prefer this to patching the framework readers, which we do not own, or to copying the file with the chunks removed, which would shift offsets and cost a full copy. The fiddly part is the stream's read: a chunk name can straddle two reads. It therefore searches from the first recorded start above start − 4 and writes only the bytes of each name that land inside the buffer just read. To bound both the walk and the list, a file with more than mostMetadataChunks (1024) such chunks makes the header reader return an empty header. The file is then taken as damaged rather than walked forever.

To make the file sets reusable, for instance by a separate corpus or fuzzing run, I am moving their construction into a shared FileCorpus.h. It provides unplayableWavs(), damagedFiles(folder) and filesOfOtherContent(folder), each a map from file name, extension included, to bytes. The tests keep only the expectations, keyed by the same names. Each test asserts that its case count equals the set's size, so a file added to the corpus without an expectation fails loudly instead of going untested. The names now carry their extension, hence "random bytes named .flac.flac" and "text named .mp3.mp3". The extension column drops out of Case, and the empty-file branch checks the looked-up bytes instead of c.bytes.

Two new damaged cases go in. The first is an AIFF with a hundred comment chunks, each claiming 65535 notes. It must render fully: status 0, 4.0 s at both shortest and longest, peak −6.02, and a new withinSeconds field of 30 s. The loop measures that with juce::Time::getMillisecondCounterHiRes around the render call. The second is an AIFF header followed by just such a chunk. It must be refused with status 1 and "not a WAV, AIFF, FLAC, Ogg Vorbis or MP3 file".

The existing expectations and messages stay as they are, so whatever is still wrong with the move shows up as a failure rather than a changed figure. I still need to check that the corpus rebuilds each file exactly as the inline code did. That covers the FLAC total patch at byte 21, the quiet 8-bit signal and the 4 GB size fields.